TThickCell::PassagePosition is called for every passage while a thickening runs, so it sits on a hot path. Today it finds the cell's position on the thick edge by calling out to the thick edge's lookup helpers repeatedly. Each call starts from the handle again, and the edge's wing list can be scanned more than once. The function should return the same position and report the same internal errors as before, for both "cell not at edge" and "no matching occurrence". It should do so with a single pass over the wings.

Right now PassagePosition gets the thick edge handle for passage i and calls TThickEdge::FindCellPosition to find the first wing that is this cell. If there is none, it reports kLineCellNotAtEdge. Otherwise it loops: while PassageIndexAt(thickEdge, k) differs from i, it calls FindCellPosition again from k to get the next occurrence, and it reports kLineNoMatchingOccurrence when that runs out. Each helper call goes back through the handle, and the search restarts from an offset. Every passage of a thickening does this lookup, so the indirection adds up.

My plan is to resolve the handle once to the TThickEdge, its TEdge and the edge's cellList body, and then walk the wings from 0 to count in a single loop. When a wing equals this cell's object, I read passageIndex at that position in place. If the value equals i, I return k. I also keep a flag that records whether the cell showed up at all. That flag lets the single failure path report the same two distinct errors as before. I am not reworking FindCellPosition itself, because other callers probably rely on its current shape. Inlining just this one reader is the narrower change.

Edge cases: a null thick edge, a null edge, a missing list body, or a null cell object each leave the valency at 0. The function then reports "cell not at edge" and returns -1. The passageIndex list can be shorter than the wing list, and those missing entries count as -1, so they never match. I still need to check that this matches how PassageIndexAt handles out-of-range positions. Tests should cover a cell that appears several times on one edge, with the function returning the occurrence whose recorded passage is i. They should also cover both error codes and a short passageIndex list.